When a hex/text file pair is written, or an interrupted pair write is finished, the code syncs the folder of each file separately. The two files almost always share a folder, so that folder gets synced twice. Each sync costs a full directory flush. The same folder should be flushed only once, while both renames still end up durable on disk.

Today, both `finishRecorded` and `writeFilePair` call `syncFolder` on the parent path of the hex target and then on the parent path of the text target, one call after the other. The record and old files are removed only after those calls. The two paths resolve to the same directory except when one side is a link, so the common case pays for two identical fsyncs. Nothing is gained from the second one, because the first already makes both renames durable.

I want one small helper that takes the two file paths, computes each parent with `QFileInfo::path`, syncs the first, and syncs the second only if it differs. Both call sites then use it. Comparing the path strings is cheap. If a link makes the parents differ, both still get synced, so the durability guarantee stays in place before the record is removed. I am leaving the ordering and the error handling of `syncFolder` alone.

A test should pin down that a same-folder pair triggers exactly one folder sync and a split pair triggers two.